Project value files (saved games, schemes, the authoring library) are handed around as raw bytes in the game's ANSI code page, while the rest of the engine is moving to UTF-8 text. Any accented or non-ASCII value then reaches scripts and UI as the wrong characters. These files should be decoded from the game's code page when read, so values are correct text. Scrambled procedure files, which are decoded elsewhere, still need their bytes as they are.

Right now ValueReader takes a std::string of bytes and FromFile(resolved) returns the file exactly as stored. The header says so: bytes are kept in the game's code page. ValueWriter now treats its buffer as UTF-8 and encodes into a CodePage on SaveTo, and the script host exposes code_page(). So a reader that still yields code-page bytes would not round-trip with the writer, and non-ASCII values would come out wrong. I'll give FromFile a required const CodePage& and decode the file contents into UTF-8 before constructing the reader. The constructor's argument becomes UTF-8 text. I'm not adding a Windows-1252 default here. The writer has one, but a default on the reader would quietly mis-decode games that use another page. Callers like Checker and WelcomeWindow pass the resolver's codec().

Scrambled procedure files can't be decoded before they are unscrambled, so they need a FromFileBytes that does the same size and type checks but skips decoding. I'll also correct the doc comment: a folder now reports 53, not 75. I still need to confirm the implementation actually maps a directory to 53. Tests should round-trip a non-ASCII value through the writer and back, check that FromFileBytes returns the stored bytes unchanged, and check each error code.